The report screen's "出力開始" and "中止[Esc]" buttons get their colours from a per-button style sheet, the same way many other forms in the program colour their buttons. Coloured buttons should look and behave the same on every form. They should keep their colours, and changing a button's colour later should still repaint it correctly.

At present TextReportScreen creates start_ and cancel_ as plain QPushButtons and then calls setStyleSheet(ui::ButtonStyleSheet(...)) with kStartButton and kCancelButton. The project is moving its coloured buttons to a shared ui::PanelButton that takes its colour in the constructor and draws the colours itself. The colour-remembering helper now recolours buttons through PanelButton::setColours instead of restyling any QAbstractButton that is not a QRadioButton, and as far as those lines go it only recolours a PanelButton. So a button left as a styled QPushButton would drift from the others and would probably stop following later colour changes. That is why I'm converting this screen rather than keeping the style-sheet path.

The change is local. I construct both buttons as ui::PanelButton with the same colour constants and include panel_button.h. The object names, geometry, setDefault(true) on start_ and the tab order stay the same. The members are probably still declared as QPushButton*, which works if PanelButton derives from QPushButton; I still need to check that. A test should confirm that both buttons carry their colours, that start_ is still the default button, and that the tab order from notice_ to cancel_ to start_ is unchanged.